Search in the product catalogue treats "е" and "ё" as different letters. Someone who types "елка" does not find "Ёлка-1", and someone who types "ёмк" does not find "Емкость-5". Most people type "е" in place of "ё", and a few do the reverse, so matches get lost. The two letters should match each other in either direction and in either case.

Right now the typed search text goes to RowFilter::startsWith or contains. There it is only case-folded with toCaseFolded, and accepts case-folds the field value before the comparison. Case is therefore ignored, but "ё" (U+0451) and "е" (U+0435) stay distinct. I want a single helper that case-folds the text and then maps "ё" to "е". Both the typed pattern and the field value inside accepts should go through it, so the two sides are normalised the same way. Case-folding has to come first, which makes capital "Ё" turn into "ё" before the replacement. A simpler fix would be to rewrite only the pattern, but that fails whenever the stored value holds "ё". The header comment on the search filters needs updating as well.

The product catalogue tests should check each direction: "е" finding "ё", "ё" finding "е", and a capital "ЕЛ" finding "Ёлка-1". Each case also needs an unrelated mark such as "Кирпич", to confirm that only the expected rows show. The worker list search probably needs the same set of cases.